Two layouts put files in the wrong place. With an out pattern whose star is not at the end, such as out=*/index.css, the sheet lands in build/site/index.css but the fonts and images it references are copied beside build/ rather than into build/site/. The sheet then looks for them in a folder where they are not. Second, an entry or out that carries a drive (C:\…, or a drive-relative Y:css) is glued onto dest with its drive letter. That produces a name with a colon inside, which Windows refuses or turns into a stream of another file. Copies must land where the output reads them, and outputs under dest must never contain a drive's colon.

Today `MinifyInto` builds the output path as `run.Dest + outDir + run.OutPrefix + outBase + run.OutPostfix`. For the copies it works out a separate `destDir`: dest, plus the entry's folder, plus whatever of `OutPrefix` comes before its last separator. `CopyReference` then swaps a leading `sourceDir` (Src plus the source's folder) for that `destDir`. A reference that doesn't start with `sourceDir` is copied onto itself. So the copy folder is a guess about where the output goes, and the guess only looks at the prefix before the star. With out=*/index.css the prefix is empty and the folder sits in the postfix, so `destDir` misses site/. The swap also depends on the reference being spelled with exactly the same leading text as `run.Src + PathGroup(sourceName, 2)`, and that need not hold.

Guessing better isn't the fix. Stop guessing and use the path I'm really writing. Once `path` is known, its folder (up to the last separator) is exactly where the output file will look for `fonts/…`. The other side should be the folder of the sheet that wrote the reference, which the minifier carries as `minifier.Dir`. Each reference it hands back is that folder followed by the reference as written. That also covers sheets pulled in from other folders through the tree, where `sourceDir` was simply wrong. So `CopyReference` takes `sheetDir` and `outDir` and strips `sheetDir` off the front to get the reference as written. The target is that text joined below the output's folder. It leaves dest only when the reference itself climbs out with `..`, which matches where the browser would resolve it.

For the drive problem, anything placed below another folder has to lose its drive. That covers `outDir` when dest is set, and the out prefix whenever there is a dest or an entry folder in front of it. A drive-relative form like "Y:css" isn't just "css": it means css under Y:'s current folder. So the stripping first completes it to that folder and then drops the letter. The paths module grows that, and I'll use its `WithoutDrive` here. With no dest and no entry folder, the prefix stays as written so that out=C:\x\*.css still means that place. Inside `CopyReference`, the name part also goes through `WithoutDrive` when there is an output folder, so a reference carrying its own drive keeps its folders beneath the output's. With an empty output folder the name is used as is.

Edge cases. When the sheet's folder equals the output's folder, nothing is copied. A reference climbing with `..` can make the copy's folder look like "build/../x", and `MakeDirectories` must not fail when a `..` step names a folder it has just made. The paths side needs that fix too. On Linux nothing has a drive, and `WithoutDrive` must leave every path untouched there.

The guard against overwriting the source still compares the new `path`, so that check is unchanged in spirit. The "Not writing" warning now prints the new path. The loop still sets `copiesFailed` on each failed copy.

Tests should pin a few layouts. With out=*/index.css, the fonts must be under build/site/fonts/. An entry written with its full drive path under a dest must land at dest plus its folders, with no colon anywhere. A drive-relative entry must land under its completed folder. The layout runner should be able to assert that only the expected files exist, so a stray file named "C:…" is caught. It should also remove such files even when the warnings differ. The path helpers need direct cases for completion, absolute resolution and drive stripping, including `..` climbing past the drive's folder.